Every heap-array allocation re-reads the process memory limits, which costs two system calls each time. Programs that make many small allocations pay this over and over. Allocations that plainly fit the budget should not re-read the limits. Limits raised or lowered while the process runs must still be respected, so an allocation that does not fit has to check the limits again before it is refused.

Right now `reserve` calls `memory_budget()` on every allocation. The machine figure is computed once in a static lambda, but `soft_limit(RLIMIT_AS)` and `soft_limit(RLIMIT_DATA)` run on each call. Those are the two system calls. I want to remember the last budget read in an atomic, `known_budget`. `memory_budget()` stores into it every time it runs. `reserve` first tries the held-bytes accounting against that stored value. Only if that fails does it call `memory_budget()` and try again. I split the fetch_add, compare and undo into a helper, `fits`, so both attempts use the same logic. A failed first attempt gives its bytes back before the second one starts. I start `known_budget` at 0, which fits nothing, so the first allocation always reads the real limits. The alternative, re-reading every N calls or on a timer, would still let a raised limit refuse something it should admit. Re-reading only on a miss avoids that.

A lowered limit is not noticed by the fast path until some allocation misses. Whether such an allocation is still refused then depends on the allocation itself, and that needs a look in the tests. Relaxed ordering is enough, because any stored value is a real reading. The header comment on `memory_budget` should explain the caching. I also add a read counter for tests, exposed through a small accessor. One test should check that many small allocations and a few-MiB one add no reads, while a 2^62-byte request adds exactly one. Another, run in child processes, should check that a raised RLIMIT_DATA admits what the old limit refused and a lowered one refuses.